Particles emitted into a scriptable object vanish. The object's update, draw and clear calls for particles do nothing, and a saved "ParticleSystem" graphic loads as null like an unknown kind. Each object needs to actually hold its live particles, so that its owner can advance, draw and empty them and particle effects work end to end.

Right now Scriptable declares UpdateParticles, DrawParticles and ClearParticles, but their bodies in the source file are empty stubs. Nothing stores particles per object. The header comment says the particle pool fills them in, yet no pool lives in the object. So the plan is to give Scriptable a ParticlePool member and make the three calls forward to its Update, Draw and Clear. I'm putting the forwarding bodies inline in the header, since they are one-liners, and deleting the stubs from the source file. I'm also adding a const GetParticles and a mutable MutableParticles accessor. Code that emits particles, probably the particle system graphic, can then reach the pool directly instead of going through more wrapper methods.

This makes the header include Graphics/ParticlePool.h, so I need to check that the include does not create a cycle. Alongside this, ParticleSystem gets registered in the graphic kind table. GUDPointer stops asking a dead object for its path, which probably matters now that particles can outlive things they point at. Tests should check three things: particles update and draw through the owner, ClearParticles empties the pool, and a saved "ParticleSystem" graphic no longer loads as null.